A metafile can declare an enormous bitmap in a few bytes, and the DIB decoder refuses anything over the pixel limit even when the picture only draws it into a small area. It also allocates the full declared size before drawing. Such bitmaps should render when drawn scaled down, at roughly the resolution they are shown at, with the limit applied to the pixels actually kept. Separately, an embedded JPEG or PNG bitmap is decoded by whatever image reader matches its bytes. It should be read only as the format its header names.

Today `ReadHeader` multiplies the declared width by the absolute height and refuses the bitmap when that exceeds `opt.maxPixels`, or when either side exceeds 0x7FFF. Every decoding path then allocates a `QImage` of the full declared size: `DecodeRle` at `w` by `hgt`, and the uncompressed loop at `dib.width` by `dib.height`. The player then draws that image scaled onto the target. A bitmap stretched into a few hundred device pixels still costs its whole declared area. If that area is over the limit, it is not drawn at all.

The caller knows how far the bitmap will be shrunk, so I am giving `DibOptions` a `stepX` and `stepY`: keep every stepX-th column and every stepY-th row. The limit then counts kept pixels. In `ReadHeader` I keep the 0x7FFF caps on the declared sides and test them first. Then I run `MulWithin` on the rounded-up kept width and height, with a negative width clamped to zero. Decoding everything and scaling afterwards would not help, because the full allocation is the cost I want to avoid. Point sampling is crude, but the image is drawn scaled down anyway.

In the uncompressed path the output image becomes ceil(width/sx) by ceil(height/sy). Each output row maps to the top-down row `row * sy`, and through `bottomUp` to a stored line. Each output pixel reads source column `kept * sx`, so the existing per-bit-depth switch still indexes by `x`. In RLE the codes walk every stored line and column regardless, so I look up the kept scanline only when `y` changes: at start, at end of line, and after a delta. A row is kept when its top-down index is a multiple of `sy`. `put` writes only when `x % sx == 0`. Skipped rows and columns cost nothing but the walk. Pixels no code reaches stay transparent as before.

For embedded images, `DecodeEmbedded` currently builds a `QImageReader` with content sniffing, so any plugin that recognises the bytes may decode them. I will pass "png" or "jpeg" from the header's compression, and turn off auto-detection and deciding from content. The embedded size also gets the same 0x7FFF caps as a plain DIB. When the kept size differs from the reported size, I ask the reader for it with `setScaledSize`, so a plugin can shrink while decoding. The reader may not land exactly on the requested size. So I record the step as the ratio of declared size to the size actually returned, as a double.

That ties the output together. `Dib.width` and `height` must stay the declared size, which the embedded path used to overwrite with the image size. `Dib` gains `stepX`/`stepY` and a helper that maps a rectangle in declared pixels into image pixels. The player's blit code, which probably addresses source rectangles in declared coordinates, needs a look so it maps through that helper and chooses steps from the destination scale. Partial `scanLines` handling should still work, since stored lines keep their meaning.

Tests should pin down two things. First, a PNG-labelled embedded bitmap whose bytes are some other format is not drawn, and likewise for JPEG. Second, a bitmap declared larger than the limit, drawn into a small target, renders with the right colours in the right places. That holds for uncompressed, RLE and bottom-up storage, with probes placed so a row or column off by one shows.